Anything that needs the point totals of every student in a session has to ask for them one student at a time, and each question rescans all of the session's answers. On large classes this adds up to a lot of repeated work. I want one call that returns each student's total, keyed by student ID. The totals must match the per-student query exactly: the sum of answer points, or the stored total mark in a points-only session. The reader for leading decimal numbers should also be usable outside this file, so other code parses stored points the same way.

Today getTotalPointInQuizWhichStuIDIs takes one student ID. In a points-only session (no questions), it walks the session's students and returns the first matching student's totalMark, parsed by a file-local floatValue. Otherwise it walks every ResponseDataEntity in allStudentsAns, adds GF::intValue of the studentPoint for matching IDs into an int, and returns that as a float. Asking for every student this way means scanning all the answers once per student, which grows quadratically with class size. floatValue is static to this file, so other code can't share its locale-independent parsing. Stored points always use ".", and QString::toFloat reads the C locale.

My plan is a new DataManager::getTotalPointsOfStudentsInQuiz that returns a QHash from student ID to float in a single pass. In a points-only session, it inserts each student's parsed totalMark only if the ID is not already present, so the first student with that ID wins, as the old early return did. Otherwise it builds a QHash<QString,int> of sums and converts each sum to float at the end. Summing as int and converting once keeps the old arithmetic rather than adding floats. The single-student function then becomes a lookup with value(studentID, 0.0f). That keeps one definition of the rule and the documented 0 for an unknown student. It also covers a student with no answers, who gets no hash entry but still reads 0, as the old empty sum did. Callers that iterate the hash instead of looking IDs up should know this: students without answers are absent, and answer rows whose IDs match no listed student are present.

floatValue moves into GlobalFunctions unchanged, with the same regex and toFloat on the trimmed match. The two other users in this file, the session average over Point children in getAllQuizsWhereClassName and setMark in getAllCourseGradeWherePeriod, switch to GF::floatValue. The header gains the declaration and a QHash include, and the GlobalFunctions source needs QRegularExpression.

Tests should check several things. For a session with questions, the map agrees with the per-student call for every ID, including multiple answers per student. Both give 0 for an unknown ID and for a student with no answers. In a points-only session with a duplicated ID, the first student's mark wins. floatValue should read "1.5", " -2e1", ".5" and junk-leading text, which gives 0, without depending on the locale.